When the Missing_Days table holds a record whose date cannot be read as a day, for example one left by a damaged or hand-edited database with the text "2004-03-1x", a scan run should not be harmed by it. Today such a record is probably either misread as a day or stops the symbol's scan. The run should finish with the symbol's full history, online or offline. It should show one message that names the table and the symbol, quotes the stored text, and says how to correct or delete the row. The record itself should stay in the table for the user to mend.

Today MissingDays selects DamnDate for the symbol with the date range done in SQL (DamnDate >= ? AND DamnDate <= ?). It then calls ToDate() on every field. A text like "2004-03-1x" compares as a string against the bound dates, so it can fall inside the range. ToDate() on it then probably throws or yields a wrong day, and either way the symbol's scan suffers. SettleMissingDays also deletes records by the same range comparison, so a garbled row in range may be silently wiped instead of being left for the user.

My plan is to select every record for the symbol and do the range check in code. A value counts only if its kind is a Date and it is a whole day, because only then can it match stored quotes. Anything else goes into a separate unreadable list, kept as its stored text. NoteMissingDays keeps that list per symbol, and the report gains a paragraph for it with a line per symbol and a count past the listed limit. SettleMissingDays should delete a record only when its exact DamnDate exists in the symbol's table. Filtering in SQL by type is another option, but then the bad rows vanish without a word, and the user never learns why a day is neither fetched nor reported.

The test seeds the market and creates Missing_Days by hand. It inserts ('AB', '2004-03-1x') over a second connection with check constraints ignored, in case the program's own table would refuse it. It then runs AB and ABC both offline and online, in a fresh simulation table each time. For each run it pins that the run completes and that exactly one new message appears. The message text must match exactly: the table, "AB:" with the quoted text, and the instruction about correcting DamnDate to a day written like 2019-05-15 or deleting the row. AB must get rows, as many as ABC, since both share the same history.

After both runs the table must still hold its one record. That proves neither the settle step nor the online fetch deletes it.